Vozmira now needs to be served to browsers, where many people are logged in at once. The login keeps one accepted user and one form for the whole program, so one person's login would leak into everyone else's. Each browser session needs its own login state, and a successful login in the browser should open that session's working pages.

Today fLogin is a plain global pointer. UsuarioLogado returns the file-level AcceptedUser. In btnEntrarClick, an accepted pair writes AcceptedUser and then either sets the modal result or carries on with the desktop flow. Under the web server all of that is shared by every session, so the second person to log in would overwrite the first. I am turning fLogin into a TSessionGlobal<TfLogin> to match DM, fMenu and the other forms. When the session has data, UsuarioLogado reads the user from that session data and otherwise falls back to AcceptedUser, so the desktop keeps working outside a web session.

In btnEntrarClick, when IsDuoContext is true and the pair is accepted, I clear the password field and hand the user to OpenWorkingPages. That call records the user in the session and shows the dashboard. It runs instead of setting AcceptedUser or a modal result, because a browser login must not touch process-wide state. A rejected pair still goes through the existing Abort path. A test should log in from two sessions as different users and check that each one's UsuarioLogado stays separate. It should also check that NavigateTo does nothing in a session where no login was accepted.